In the exceptions editor, closing by Close, Exit, Esc or the window's close button throws away unsaved edits to the list without asking. Every way of closing should instead offer to save, discard or cancel. Saving should also notice when the exceptions source changed on disk since loading, for example from another running copy or a hand edit, and should ask before overwriting it.

Today closeAndForgetChanges and closeKeepingChanges call QDialog::reject straight away. The window close button also goes through reject, so nothing stops an edited list from being lost. I'll override reject and put one confirmClose in front of every path, including compilePendingAndClose. With no edits it returns true and shows nothing. Otherwise it shows a Save/Discard/Cancel question through platform_. For that I need a list of what was loaded or last saved: I'll record savedEntries_ in reloadEntries, and hasUnsavedChanges compares the current entries() against it. I prefer that to reusing changesPending_, which tracks a pending compile rather than what is on screen. Cancel has to leave the dialog open, and Save must count only if the file was really written. So saveAndCompile's body moves into a save() that returns bool.

For the on-disk check I'll keep loadedSource_ as an optional string. It is empty when the file cannot be read, which keeps the comparison meaningful. Before writing, save rereads the file and, if it differs, asks Reload, Overwrite or Cancel. Reload rebuilds, reloads the entries and returns false. The scripted test platform needs question support. Tests should cover each way of closing with each answer, check that nothing is asked when there are no changes, and check the reload/overwrite/cancel cases against a second DictionaryState writing the same folder.